When a statement file (bank or card) is loaded into the staging voucher list, the balance check adds the rows to the account's current balance. For an older statement, the right starting point is the balance at the statement's end. Gaps in the file's own running balance also go unnoticed. Card statement files should count as card data, and the check should report such a break and fail when it exists.

Right now the dialog's IsCardStatement only looks at the Orico and Nicos flags on lst_. RunBalanceCheck always takes the account's current balance, myGenZan, from the row ScanZandakaLst finds, or 0 if there is none. That is fine for a web paste of recent rows. It is wrong for a statement file whose period ended earlier, because later vouchers have changed the balance since. So I will let the caller give the dialog two things: a function that returns the base balance for an account, and a note about balance breaks found inside the file. RunBalanceCheck uses the function when one is set. When the note is non-empty, it puts the note in front of the status text and forces the result to false. I am not adding a date argument to BalanceCheck, because the caller already knows the statement's end and this leaves the model alone.

Both settings must not carry over to the next web paste. exec() will clear them once the dialog closes. IsCardStatement can defer to lst_.IsCard(), which also covers lbCardStatement. I will also add a releasedAt_ field for the header drag handling. A test should check three things: the base replaces myGenZan, a non-empty note makes the check fail, and a later paste falls back to the current balance.